When several users of the same installation group run the updater, the files and folders it creates belong to whoever ran it first. Other members then can't reuse the connection trace or the lock. Its --version also prints a build-time number that can differ from the rest of the suite. The updater should leave its state usable by the whole group and report the suite's version.

The updater's entry point prints its version from an ACTUALIZADOR_VERSION macro, which falls back to "0.0.0" when the build doesn't define it. The editor, relayset and the signing tool are moving to the shared version text, so the updater should do the same. Otherwise the suite reports different numbers. I call version::texto("actualizador") and drop the macro. The exact output of --version now depends on that helper, so any test that pins the printed string needs a look.

For ownership, I call paths::shareStateWithGroup() right after the early exits. I put it before InstanceLock::acquire so the lock file and anything created later belong to the group. The lock code itself now opens with 0660 and read-only access. The debug.tmp trace currently lives directly in the install folder. I move it to paths::layoutOf(carpeta).state so it sits with the other shared state. Whatever code writes debug.tmp probably has to use the same path, and that still needs checking. A test should check that a fresh run removes debug.tmp from the state folder, and that --version matches the suite text.